Drawing a motion that has no baked pose table currently allocates fresh memory on every draw: a new evaluated frame and a new vector of part poses. Such motions include large ones that are past the bake's size limit, and these redraw every frame, so the repeated allocation costs time. Unbaked draws should stop allocating per draw. The pixels they draw must still match the baked path exactly.

When the baked table is missing or has the wrong size, DrawMotion calls EvaluateMotionFrame. That returns a freshly allocated CMotionData. The code then resizes a local std::vector<PartPose> named evaluated to the part count, fills it with ReadPartPoses and points poses at it. Both allocations happen on every draw. My plan is to evaluate into reusable scratch memory obtained from Scratch(). It holds a frame, a zero buffer and a poses vector. EvaluateMotionFrameInto fills scratch.frame and reports failure with a bool, so the early return stays. The alternative is to keep a cache per CSpriteMotion, but that wastes memory for every motion that is never drawn unbaked.

The risk is that scratch is shared across sprites and motions. Data left over from a previous motion can leak into the next draw: extra parts, stale parent links, vertex offsets, flips. EvaluateMotionFrameInto therefore has to reset everything it reuses, and I need to check that in its implementation. A test should draw each motion unbaked right after every other motion, including ones with fewer or more parts, a parent chain, corner offsets, flips and turns. It should then compare the pixels against the same motion drawn baked.